Two fuzz tests, the save-slot one and the high-score one, each carry their own copy of the code that describes a FileValue and checks that a written value reads back correctly. I want one shared definition, so the read-back rule cannot drift between the tests and future fuzzers can reuse it.

Right now the save-slot fuzzer's expectSameFields and the high-score fuzzer's expectReadBack each define a local describe and spell out the same rule with several FUZZ_CHECK calls. The value read back must be text. A text value must match exactly, a number must parse back through toNumber to an equal double, and nothing must read back as empty text. I'll move describe and a boolean readsBackAs into the shared fuzz helper header next to shown, in namespace vrh::fuzz. That header then needs variant, FileValue.h and ItemReader.h, the last for toNumber.

A single predicate fits better than a shared checker that calls FUZZ_CHECK itself, because each test builds its own message, field index in one and place and what in the other. The cost is that a failure now produces one check with the full "read back as" detail, not separate checks per step. The message still shows both values, so that is fine. Each test gets using-declarations and drops its local describe. The fuzzers should behave exactly as before.